The scene suite still skips ITERATIVE stacks of boxes under 0.5 m at a 1/30 s step, because those stacks used to drop boxes. It also builds twenty-box stacks only from 1 m cubes. A stack whose boxes sink into or through one another can pass, too, as long as each body stays above the floor. I want every stack size run for both methods at every step. I want twenty-box stacks of small boxes run at the steps they can hold. And I want a failure whenever a box in a stack ends up no higher than the box below it.

Today the verdict in RunSceneCountingLog checks three things: whether a joint's anchors parted, how many bodies ended below the floor, and whether anything is still awake. A stack whose boxes slid into one another but stayed above the floor is judged a success. For stacks that is the failure that matters most. In AllScenes, the ITERATIVE stacks with size < 0.5 at a step above 0.03 are skipped outright, so nobody would notice if the push-out work in the solver now holds them. The only twenty-box stacks in the suite use 1.0 m cubes.

For the StackTouching, StackGapped and StackSunk kinds, I'll count each adjacent pair in bodies where the upper box's y is not strictly greater than the lower one's. This relies on the stack scenes keeping their boxes in placement order, bottom first, and I should confirm that where they are built. Equal heights count as passed through, because boxes that end side by side have left the stack. I'll report this count after the anchor-gap check and before the floor check. When a stack collapses, the message then names the interpenetration, which is the more telling cause, rather than the floor. The message reads "%d boxes passed through the one below".

In AllScenes I'll drop the ITERATIVE skip, so every size runs for both methods at all three steps. The twenty-box stack moves inside the size loop. It runs for 1.0 m cubes at every step, and for sizes under 0.5 m only when the step is under 0.03. I understand that twenty small boxes still pass through each other at 1/30 s, so I keep those cases out rather than add scenes that are known to fail. The 0.5 m size gets no tall stack. The comment and the README wording about this limit both need updating to match.

The tests should show the new check failing for a stack that interpenetrates while staying above the floor. The previously skipped short ITERATIVE stacks at 1/30 s should pass. The tall small-box stacks at 1/60 and 0.02 s should pass as well.